The command-line `import` reads a bank statement only through the ledger's one column mapping. A ledger that keeps mappings for several banks has no way to pick one from the terminal. The person is also never told which mapping was used. What I want is this. When exactly one kept mapping reads the file, use it and name that source on standard error. When more than one reads it, stop and list the candidates so the person can choose. Add a `--source NAME` option to pick a mapping by name. If no mapping is kept under that name, fail with an error that names it.

Today `importBill` calls `bills::readBillFor(books, request.bill)` without a source. The subcommand help says a bank statement is read "through the ledger's only column mapping". That assumption breaks once the import window keeps one mapping per source. Two banks can have the same layout and differ only in date order. A semicolon-separated file with `03.04.2026` is April 3 under one mapping and March 4 under the other. Picking one silently could put spending in the wrong month.

The plan is to pass an optional source into `readBillFor`, which gets a third parameter. The read result should also report which source it used. `importBill` then writes `bills::readWithMappingText(source)` to standard error, with the name passed through `ledger::controlPictures` like other text that comes from the ledger. On standard output the plan lines stay unchanged, so scripts that parse them keep working. When several mappings read the file, the read fails and the failure lists their names. The test expects them joined with "、" in name order ("Bank of Elsewhere、Sparkasse"). An unknown `--source` fails with "No column mapping for “Nowhere”". I considered always choosing the first mapping that parses, but it guesses exactly where a wrong guess hurts. Refusing and naming the choices is better. On the command side, the `source` option is registered only for Import, and `Request` gets a `std::optional<QString>` so "not given" stays distinct from an empty name. The long help text needs rewording as well.

Edge cases. With a single matching mapping the plan must not change. An ambiguous read and an unknown source must both exit with code 1 before anything is written. Mapping names should go through `controlPictures` before they are printed. I still need to check how `readBillFor` decides that a mapping "reads" a file. Probably it treats a mapping as a reader when the file parses without failure. If a mapping parses the file with only row problems, I need to decide whether it still counts.

The test writes a German-style CSV and saves a "Sparkasse" mapping through `store::Ledger::saveBankMapping`. It checks that a dry run prints `2026-04` for the 12.50 spending and names the mapping on stderr. It then adds a MonthDayYear mapping under another name. The test confirms that the run without `--source` fails and lists both names, that `--source "Bank of Elsewhere"` yields `2026-03`, and that `--source Nowhere` fails with exit code 1 and the named error.